vqn2di cannot choose its optimiser. Every run uses nonlinear conjugate gradients, which is slow to fit. It also cannot invert per-site static-shift factors, and it cannot lower tau during a run to reach the rms target. Users need to ask for Gauss-Newton steps with --optimiser, for static-shift inversion with --static-shift invert and its weight --shift-penalty, and for automatic tau with --tau auto and --tau-factor. Bad or missing values must be reported with the offending word. These options must stay vqn2di's own, so kf2d rejects them. Option combinations Gauss-Newton cannot honour must be refused rather than silently ignored.

The option parser today knows --solver, --line-search, --tipper and --fine-air for vqn2di. Options has no field for an optimiser choice, static-shift inversion or automatic tau. Nothing a user types can change how the inversion steps, and nothing asks for shift factors or a moving tau. I want Options to gain an optimiser string, two bools (shift_invert, tau_auto) and two floats (shift_penalty, tau_factor). Each float uses 0 to mean "not given", so the driver can fall back to kDefaultShiftPenalty and kDefaultTauFactor.

--optimiser sits naturally with the solver options. It only matters where there is a linear solver to step with, so it follows the solver_options flag of ProgramText, like --line-search. The tests in this file need to pin three things. vqn2di accepts "gauss-newton". kf2d rejects "--optimiser=nlcg" with exit 2 and "kf2d: option --optimiser is not an option of kf2d". A missing or unknown value gives "option --optimiser needs an optimiser (nlcg or gauss-newton)" or "\"newton\" is not an optimiser (nlcg or gauss-newton)". The message style copies --line-search so users see one pattern.

For the value-only options I could write each by hand, as the solver code does. I would rather have two small helpers instead. method_option handles an option whose only legal value is a word such as "invert" or "auto". number_option reads a number above a bound, through number_above built on strtod, which refuses a partial parse, nan, infinity and anything not strictly above the bound. That gives --shift-penalty (above 0) and --tau-factor (above 1) one path. The messages spell out the bound: "\"0\" is not a weight, a number above 0" and "\"1\" is not a factor, a number above 1". For nan the message takes the same path as for "0", through the same false from number_above, and the tests pin only its start, "\"nan\" is not a weight". The method messages carry a note pointing users who guess wrong to where the thing lives. "median" is mt2d prepare's job, and a fixed tau belongs in the parameter file. So "--tau 3" and "--static-shift median" each get a hint rather than a bare refusal.

Then there is the interaction. The Gauss-Newton step is not set up to carry shift unknowns or a falling tau. Letting it run with either would quietly ignore what the user asked for. So I refuse the combination at parse time, with "option --optimiser gauss-newton does not take --static-shift invert (nlcg does)" and the same wording for --tau auto. The check must not depend on order, so I want one test with --optimiser first and one with it last. Both forms, "=" and separate word, must work for every new option.

The inversion options should be vqn2di-only. With kf2d, "--static-shift=invert" and "--tau=auto" must come back as exit 2 with "is not an option of kf2d". On vqn2di, a full set (invert, penalty 25, tau auto, factor 1.5) should parse with no error and land in the fields. It should also pass front with -1, meaning run on. A bare "vqn2di" should leave shift_invert and tau_auto false and shift_penalty at 0, so the driver's defaults decide.

Beyond this file, the help text needs the new lines, and the header comment on solver_options must name --optimiser. The driver probably needs to read these fields, and the end-to-end test should get a Gauss-Newton run. That run can use direct-kept when a direct solver is available. Those parts need their own look.